The recipe list redraws slowly: every hover or selection change repaints all visible rows, and most of that time goes into drawing each row's name and description text over again. Hover feedback should feel immediate. The rows must look the same as now, and any edits to the description files must still show up.

Right now DRAWMENU2 builds a fresh picture with NewPicture. For each visible row it draws a rounded box with roundRect, then the thumbnail. It then sets the name font and calls textOut for the name, and sets the description font, black or gray, and calls textOut for the line read by OPENRECIPECAP. Blending the glyphs costs far more than anything else in a row. A hover redraw paints exactly the same strings again, so I will render each text once per font and colour onto a transparent premultiplied ARGB32 strip and keep it in a QHash keyed on isName, colour and text. The description is still read from Memo1.txt at every draw, so the key follows the file's contents. I keep a small margin for glyphs that reach left of their origin. I clear the hash once it holds more than TEXTCACHELIMIT entries, which is cheaper than an LRU.

The target picture becomes Format_RGB32 filled white, because QPainter has a fast path for it. That seems fine, since the picture is only shown, but I should probably check what NewPicture did differently. At 50 pixels high, a 6-pixel rounding only trims one pixel from each end of the first and last line, so three fillRects can replace roundRect. Empty text should return early. A test should check that cached drawing matches direct textOut pixel for pixel, and that an edited memo shows its new text.